Several places build Windows kernel object names (semaphores, events, file mappings, ink monitor instances) from printer names. Each one swaps backslashes for forward slashes with its own hand-written loop. I want one shared rule so the names stay consistent and a fix only has to be made once.

Right now CUtyCall::SemaphoreName copies the printer name and turns every backslash into a forward slash. CWatchDog::EventName does the same thing after adding kEventPrefix. CDetailQvStatus::Initialize does it after adding kMapNamePrefix, and InkInstanceName does it with std::replace before appending the ink number. A backslash in a kernel object name is read as a namespace separator, and printer names such as network shares contain them. So every caller needs this rewrite, but each one has its own copy. I'm adding a KernelObjectName(prefix, part) helper in foundation/objectname.h and having all four sites call it. A null prefix means no prefix.

The helper must produce exactly the strings the old code produced. That means the prefix comes first, then the part, with backslashes converted in both. The old code converted the prefix too, so the helper must keep doing that. Callers that accept a null part pass L"" instead. The ink number is appended after the call, as it is today. Tests should cover several things: a UNC printer name, a null prefix, an empty part, and the fact that a forward slash that is already present stays as it is. A check that the semaphore name for a given printer is unchanged would catch regressions.